The computer opponents stop at the Expert level, and `--level master` is refused as an unknown level. I want a stronger level above Expert that a user can choose with `--level master`. It must be held to three rules. Every turn it plays must be legal when the server runs it. The same position must always give the same turn, so games can be replayed and checked. It must never use tiles on other players' racks that a person in its seat could not see. Without these rules a stronger bot would be untrustworthy or unfair.

Today the Expert does everything in `expertplay`. It calls `expertdecision` on the table's grid, its own rack and whether it has laid down. Then it plays the layout's moves and finishes, or draws when there is no play or the board ends up invalid. The helpers `besideTheBoard` (keep the board, put the rack's own best sets on free cells) and `tilesOf` are hidden in an anonymous namespace. The level parser knows only "normal" and "expert", and `playcomputerturn` sends everything other than Expert to the normal player.

A Master that builds on the Expert needs its pieces. It will make its own decision and then play it the same way, so I split the playing half of `expertplay` into `playdecision(table, seat, decision)`. `expertplay` becomes a thin wrapper around it. This keeps one path for moving tiles, finishing and drawing, so the Master cannot drift from the Expert on the rules. I also make `besidetheboard` and both `tilesOf` overloads public. I rename `besideTheBoard` to fit the other free-function names. While I am there, I fix a small loss in `expertdecision`. When a limited search finds nothing and it falls back, the fallback replaces the whole `Play`, so the `widened` and `stillLimited` flags from the search are lost. I carry them over.

The tempting shortcut is to let the Master read the `BotTable` directly. But `BotTable::rack(seat)` answers for any seat, so a Master handed the table could look at other players' racks. Instead I build a `MasterView` through `masterview(table, seat)`. For each other player it holds only a tile count and whether that player has laid down, beside the board and the Master's own rack. `masterdecision` works from the view alone, so it has no way to reach hidden tiles. The same applies to randomness: any guessing must come from the position, not from `table.random()` or the clock. Otherwise two runs of the same game would differ.

Then the wiring. `botlevelname` and `playcomputerturn` become switches that include Master, and `parsebotlevel` accepts "master". The command-line test used "master" as its example of a refused level. It now has to use something still unknown, such as "grandmaster", and the lobby options test can pass "master" and expect `BotLevel::Master`.

The tests should pin down each rule. First, a server turn: Ann lays down, then the Master moves on a first lay-down with a wild tile in its rack. Whatever it chooses, the board stays valid and matches the snapshot, and no tiles appear or vanish. The turn passes back to seat 1. It has laid the first lay-down amount exactly when it moved tiles, and its rack count agrees. Second, a decision test on a small fake table with four racks. The view for seat 2 must show one other player with 6 tiles who has laid down. The decision must be found and must play through the board. Deciding again, and deciding with a completely different hidden six tiles for seat 1, must give the same laid tiles and the same moves.

Third, a whole self-play game, Master against Expert with a fixed seed, run twice. It must finish with no violations and more than ten finishes, and the two runs must have the same digest and scores. That is the check that no hidden source of randomness or peeking has crept in.